Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, some brace-initialised tables pack two rows per line, a one-line struct sits on a single line, and a trailing comment is out of line with its neighbour. This makes diffs noisy and the files harder to read, and a formatting check over the tree would flag them. The files should be brought in line with the project style so the formatter reports nothing, with no change at all to behaviour or to what the tests check.

This file is the test file for port names, the override warning and `KorvanPath`. Its logic is fine, but several lines are longer than the rest of the codebase allows. These include the single-line `for` loop in `Entries`, the `IssueOverrideMessage` call and its expected warning text, and the `EXPECT_EQ` on the cleaned `KorvanPath::Set` entries. The rows table in `PlainNamesSubPathsAndWordNames` is also bin-packed two entries per line with hand-padded spacing. The same kind of drift shows up elsewhere: `IsModuleDataFolder`, `LocateAmong` and `installation()` in the module-location code, `Describe` in the message tests, several spec and command-line tests, and a misaligned `// exact match only` comment. The likely cause is code written or edited without running the formatter, or a formatter setting that was tightened afterwards. That probably needs a look at the project's format configuration.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would only fix what I happen to notice and would drift again. With the formatter, the result is whatever the style dictates, and a check can enforce it later. For the rows table, I accept one row per line. It is longer, but each row sits on its own line and stays easy to scan. Keeping the packed layout would mean fighting the formatter with off/on markers, which is not worth it here. The one-line `struct Row` in the command tests likewise becomes a normal multi-line struct.

The edge cases are purely about meaning. Only whitespace and line breaks may change. String literals must stay byte-for-byte the same. That includes the expected override text with its trailing newline and the `std::string("a\0b", 3)` row, whose explicit length keeps the embedded NUL. Wrapped `EXPECT_EQ` calls must keep their extra parentheses around braced vectors, because the macro would otherwise split on the commas. The `Describe` concatenation is re-broken at a different `+`, which does not change the order of the fields.

No behaviour changes, so no new test is needed. What I should confirm is that the whole suite builds and passes unchanged. I should also confirm that running the formatter in check mode over these files reports no further differences, so the style stays pinned from here on.